Message objects in the CANopen master track their state as a bare byte. Code across the master sets and tests it with the raw numbers 0, 1, 3 and 4, and their meaning is written down only in one comment next to the member. Reading SYNC handling, PDO reception, NMT or SDO setup means translating those numbers by hand, and a typo or unknown value would compile without complaint. The states should have names that the compiler checks. Behaviour must not change, and the numbers that the public object-state query reports must stay the same.

Today `MsgObject::state` is a `uint8_t` with the comment "0 idle, 1 held for SYNC, 3 received, 4 handed over". In this file, `SendObject` refuses unless the state is 0. It sets the state to 4 around the call to `Transmit` and then puts it back to 0 whatever the result. `ConfigureObject` resets it to 0. `cos_main` checks for 3 on the NMT and SYNC receive objects, and it counts an overrun when a frame arrives on an object that is already at 3. It also parks SYNC-bound RPDO data at 1. `TimerStep` injects its own SYNC only when the object is at 0. Other parts of the master use the same literals: `SendNmtCommand` for a command to its own node, `GuardingEvent`, `OnSync` and `gSdoC_Init`.

The problem is readability and the risk of mistakes, not a fault in behaviour. Nothing ties those literals together, and the value 2 has no meaning at all. Anyone touching the RPDO hold logic has to remember that 1 means "waiting for SYNC" and 3 means "received, unprocessed".

I'll declare a scoped enumeration with `uint8_t` as its underlying type: Idle = 0, HeldForSync = 1, Received = 3, HandedOver = 4. I'll keep the numbers explicit and leave the gap at 2. I prefer a scoped enum over a plain enum or a set of named `constexpr` integers. With those, the member could still take any integer, so a missed site or a stray `state = 2` would still compile. With `enum class`, changing the member's type makes every remaining integer comparison or assignment a compile error, so the compiler finds each site for me across all the files that touch `m_obj`. The descriptive comments move onto the enumerators, and the type gets a short note that an object that is not idle is not used for another frame.

The public `ObjectState(int n)` accessor returns `uint8_t`, and callers outside the class probably compare it against the old numbers. I'll keep its signature and add a `static_cast<uint8_t>`, which is why the enumerator values must match the old literals exactly. The in-class default becomes `MsgObjectState::Idle`, the same as the old 0. The constructor that marks the frame identifier invalid is unchanged.

Logic must stay identical. `SendObject` still restores Idle after `Transmit` even when the hand-over is refused, so one full queue does not block NMT, guarding or SYNC. The overrun counter in `cos_main` still counts only when the object is already Received. In the RPDO branch, types of 241 and above still apply immediately and go back to Idle, while lower types still move to HeldForSync for `OnSync` to pick up. Remote frames and non-operational states still go straight back to Idle. `TimerStep` still fakes a local SYNC only when its receive object is Idle, and `SendNmtCommand` still refuses when the NMT receive object is busy. I'll do a full build so the compiler catches anything left, including tests or tools that read the member directly.

Tests should pin down that `ObjectState` reports the same numbers as before. That means 0 after configuration, 1 for a synchronous RPDO received while operational and before SYNC, and back to 0 after `OnSync` applies it. They should also check 3 for an own-node NMT command queued but not yet processed by `cos_main`. Another useful case is that a second frame on a Received object increments the overrun count. A `static_assert` on the enumerator values would guard against someone renumbering them later. Existing behavioural tests should pass unchanged.